Clicking "Check for language updates" holds the language chooser inside the click until the server answers, keeping the window alive only by pumping events. The download should run in the background: the click returns at once and the result (new file or failure notice) arrives when it ends. A second click during a download must not start another, and closing the main window mid-download must leave the old language file alone. Also, a language the user added by hand to the language file is lost when a newer file arrives. It should be kept after the server's languages, however many updates come.

Today the download in the chooser behaves as if the whole request happens inside `Command1.Click()`. The tests rely on that: they click and immediately check the file, the request lines and the message boxes. The one test that needs something to happen mid-download, the one where the main window closes, hooks `host.OnEveryDoEvents`. It waits for the slow server to see a request, then clicks again and closes the main window from inside the pumped loop. So the current code waits on the network in the UI thread and runs nested DoEvents while it waits. That is how a re-entrant second click and a close during the download come about.

I'm moving the download onto the background-request machinery so the click only starts it. The tests can no longer assume the work is finished when `Click()` returns. I'll add a small `Download(chooser)` helper to the fixture. It clicks and then uses `test_support::AdvanceUntil(host, ...)` until `chooser.Downloading()` is false, asserting that this happens. Every test that used to click and check right away switches to it: the byte-for-byte replacement test, the loop over bad answers plus the stopped server, and the unreplaceable-file test. Expected message boxes are still registered before the download, so they are matched when the finished request reports.

The close-during-download test no longer needs a DoEvents hook, because nothing pumps events any more. It clicks, advances until the slow server has logged a request, and clicks again. That second click is documented as starting nothing, since only one download runs at a time. Then it closes the main window and advances ten `platform::kHttpWaitTick`s so a late completion would have a chance to act. It still expects exactly one request line and the old file unchanged. That pins down both "one at a time" and "a closed window never loads a new file". The chooser must therefore drop or ignore the result of a request whose window has gone. It probably needs to cancel the request on close, and that still needs a look in the production code.

Merging is the second need. When a downloaded file lacks a language the old file had, that language should follow the new file's own languages. I'd rather append the missing blocks than refuse the update or overwrite blindly, because the server's file stays the authority for everything it lists. The new test writes English and German, then offers English+French, then French+English. After each download the file must equal the offered languages, then the German block with its trailing CRLF trimmed and one re-added, in the framing `LanguageFile` produces, followed by one more CRLF. The combo must list Français, English, Deutsch. That checks that the server's order wins and that the kept language survives a second update instead of being duplicated or dropped.

Edge cases to keep in mind: a language present in both files takes the new version, not the old. A failed download (bad answer, no server, file that cannot be replaced) must still leave the old file exactly as it was and show one failure box. Existing assertions cover that, now through the helper.

Other files move with this. The update tests pick up `support/background_requests.h` and now expect specific notices per failure kind. Those expectations are separate from this file, but they share the same asynchronous helpers. Here I only need the two new includes, `platform/http.h` for the wait tick and `support/background_requests.h` for `AdvanceUntil`.